Exporting all stored results to CSV is much slower than it should be on machines with many patients and results. Per result, the exporter builds a full record from every child of the result element, and it makes a separate write, with its own text conversion, for every line. For large archives the per-line overhead outweighs the line itself. The export should do the same work with far less overhead. The CSV file it produces must stay byte-for-byte the same, and cancellation, progress reporting, the result count and write-failure reporting must behave as they do now.

Today `SendDataCsv::startMethod` builds the title into `text` and writes it at once. It then goes through each patient file. For each result element it calls `UsbUtils::getCustComment(results, i)` and sets the date and time from the element's attributes. It clears `text`, runs `makeCsv` for that one record and calls `writer.write(text)`. So there is one write per CSV line, plus one for the title. The comment I want to leave says it plainly: one conversion per line costs more than the line. The write probably runs the text through the encoder each time, and that fixed cost is paid tens of thousands of times. The record itself also has a cost. `getCustComment` takes the whole list and an index, and it probably reads every child of the result, even though the CSV needs only about two dozen of them.

For the record, I'll add a local `recordOf(const cvx::XmlElement &)`. It uses a `ResultFields` reader that names exactly the children the line holds: Hospital, Doctor, the seven DataValue/item/Content triples for MS, pH, BFC, BLD, LEU, ALB and NH3, then RsvData. It fills the `OCMCustomerComment` from `fields.value(n)` in that order and takes date and time from the attributes as before. The result list file is getting the same treatment with its own shorter field list, so the approach is consistent. I make the reader `thread_local` so its lookup state is built once per thread and reused per result, without sharing it if an export ever runs off the main thread. The loop becomes a range-for over `elements()`, since the index was only needed for `getCustComment`.

For the writes, I could buffer the whole file and write once at the end. But then memory grows with the archive, which is exactly the large case. Instead, `makeCsv` keeps appending into `text`. When `text.size()` reaches `kPieceSize` (64 * 1024), I write it and clear it. After all files, one last write flushes the remainder before the commit check. The title now goes out with the first piece rather than on its own. That is why the early write after `makeCsvTitle` goes away. With no results at all, the final write still puts out the title alone.

Edge cases. `makeCsv` must only append and never clear its argument, or pieces would lose lines. I need to check that, because before it always received a cleared string. Cancellation between results still returns `Cancelled` without committing. Any buffered text is simply dropped, which is fine because the atomic file is never committed. A write failure is now noticed at a piece boundary or at the end rather than on the exact line. The report still says `WriteFailed`. `report.results` still counts every record converted. Unreadable files are still listed, and progress is still reported per file.

I also have to be sure `recordOf` yields the same fields `getCustComment` did. That includes empty strings for missing children and the same values when a child name occurs more than once. This depends on how `ResultFields::read` picks a child, which I should confirm against `getCustComment`.

A test should export a fixture archive and compare the CSV byte-for-byte with the previous output. The fixture should include a result missing some children, a file with no results, an unreadable file, and enough results to cross the 64 KiB boundary several times. Further tests should cover cancelling at the Result and Commit checkpoints, the title-only output for an empty archive, and a forced write failure reported as `WriteFailed`.